When a restored file is checked to see whether it is still the one the restore put there, files on removable disks, encrypted volumes or btrfs are wrongly treated as changed. Their device number differs from one mount to the next, so untouched restored files are not recognised. Only a real change to the file should count.

Right now isWhatWasPut treats a file as the one the restore put there only when the stat's device, inode, size and modification seconds and nanoseconds all match the journal's FileIdentity. The device number is the weak part. A disk plugged in elsewhere, or an encrypted or btrfs volume, can come back under another number, so a file nobody touched fails the check. A rename into place never leaves its disk, so the device check guards against nothing a rename could cause. I'll drop device from the comparison but keep writing it into FileIdentity, so the journal format stays the same, and I'll note in the comments that it is recorded but not compared.

Dropping device puts more weight on the inode. A whole-file rewrite frees an inode that the next new file can reuse. Size plus the nanosecond timestamp should still tell that file apart, so the check keeps those. I'll say so in the comment. A test should give an entry a different device but the same inode, size and time and expect true. It should also expect false when the inode matches but the size or time differs.